The timer and message-box service interfaces name their methods after Win32 functions (SetTimer, KillTimer, MessageBox). Because of that the names clash with the Windows headers and are easy to confuse with the real APIs. The interfaces should use their own distinct names, with behaviour unchanged.

Today ITimerService declares SetTimer and KillTimer, and IMessageBoxService declares MessageBox. MessageBox is a windows.h macro that expands to MessageBoxW or MessageBoxA, so the virtual method's real name depends on the UNICODE setting of whichever unit includes the header. That is fragile. SetTimer and KillTimer read like the Win32 calls they wrap, and probably like the MFC window members of the same name. The Win32 implementations already have to write ::SetTimer and ::KillTimer to reach the real functions. I could #undef MessageBox, but that leaks into every file that includes the header. Plain names tied to the service are cleaner: Start, Stop and Show.

The rename has to reach every implementation: Win32Timers, Win32MessageBoxes, the test doubles VirtualTimers and RecordedMessageBoxes, and PrintedBoxes. It also has to reach the caller in AfxShowMessageBox. Other callers of the timer service still need a look. Each override is marked override, so the compiler will flag any implementation I miss. Nothing about behaviour changes, so the existing tests that drive VirtualTimers and record boxes should pass unchanged. Those tests pin down that the minimum elapse and the recorded captions and types still hold.